The operation queue's count can show the wrong number on screen. When a worker finishes an operation while the main thread adds a new one, the worker's older count of zero can arrive on the main thread after the newer count of one. A badge fed from the count then shows an empty queue while a download runs. The last count the main thread sees must always be the current one.

Today a count that changes on a worker reaches main-thread receivers of operationCountChanged through the main thread's event queue. A count that changes on the main thread, as when addOperation is called there, is delivered at once. So if a worker completes an operation and the main thread adds another before the queued zero is handled, the receiver gets 1 and then the stale 0. The progress observer in FileDownloadOperation has the same shape of problem. There I number each report as it comes in. A show closure drops any report older than the last one shown, whether it runs directly on the main thread or is queued from elsewhere. The queue's count probably needs the same kind of ordering rather than a forced hop through the event loop for main-thread changes, which would only delay the badge. Leaving the fix to each receiver is also worse, because every screen would have to repeat it.

The test has to build the race on purpose. It waits until the first ManualOperation has started, then completes it on a separate thread and joins, so the worker's zero is queued but not yet delivered. Next it adds a second operation on the main thread and drains the main queue. The last count received must be 1, and operationCount() must agree. After the second operation is completed on a worker and the queue is drained again, the final count must be 0. This shows that dropping stale counts does not also swallow a worker's legitimate last word.